The release signer only takes the signing seed as a literal hex argument on the command line. That puts the key in the process list and probably in shell history for anyone on the machine to see. I want a way to give the seed from a file instead, for all three subcommands, and the usage text should mention it.

Right now seed_from_hex takes the text exactly as given on the command line. It requires exactly 64 characters and decodes pairs with vade::hex_digit_value into the 32-byte seed, so the key has to appear as an argv string. The simplest fix that leaves the argument positions alone is an @FILE form. If the argument starts with '@', I open the rest as a path in binary mode, read its first line with getline, and then run the same length and hex checks. Because seed_from_hex is probably the single place key, sign and release parse the seed, all three get this for free. The parameter becomes a by-value std::string so I can overwrite it with the file contents.

A file that fails to open returns false, as a bad hex string does. getline drops the '\n', but a CRLF file leaves '\r' on the line, and leading or trailing spaces stay too. Any of these fails the exact 64-character check, so such a file is rejected, not trimmed. Tests should cover a valid @file, a missing file, and a file with a trailing newline. The header comment and usage() need a note about @FILE.